The SMTP client tests use a scripted server that replies in a fixed order without looking at what the client sends. Each test then compares the whole received transcript at the end. When the client sends a wrong or extra command, the server still answers it. The failure then shows up late, as one long string mismatch, and the test never pins down which reply answered which command. I want each scripted reply tied to the exact client line it answers. A test should fail at the first unexpected line and make clear what went wrong, while keeping today's coverage.

Today a test builds the server as a chain of SendLine, Answer, Read and Send calls. Answer reads one client line and sends a reply, whatever the line said. The check comes only afterwards, as a match of server.Received() against a concatenated string such as kHelo + "\r\nEXPN staff\r\nVRFY someone\r\nVRFY nobody\r\n". The order of replies is implicit in the chain, and the expected commands live far away in that final assertion. If the client sent VRFY where EXPN belonged, the server would still reply "250-Ann", the client would carry on in a wrong state, and the mismatch would only show up as a diff of transcripts.

I want to move every test here to a script where each step names the line it expects and the reply it gives. That means Greet for the opening banner, then Expect(line) followed by Reply(text). The final check becomes server.Error() == "", which presumably holds the first deviation from the script. That helper lives elsewhere, and I still need to confirm how it reports an unexpected or missing line. I could keep the old calls and just add stricter final assertions, but that keeps the distance between command and reply that causes the confusion. Pairing them in the script also documents the dialogue in the order it happens.

Multi-line replies change shape. The EHLO capability list and the EXPN answer used to be an Answer followed by bare SendLine calls. Now they become one Reply whose text joins the lines with "\r\n", because a single expected command earns a single reply. The endless EHLO case still needs raw bytes, so it becomes Expect(kEhlo) followed by Send(endless). In the connect-failure matrix, the fault lambda now takes the line it should wait for instead of a bool: "" for the greeting step, kEhlo for step 1, kHelo for step 2. The step 1 Refuse case has to expect the HELO fallback explicitly before the QUIT. The memory peer in the silent-server test gets the same scripting. The check that no QUIT appears in the wire stays, and the exact wire comparison gives way to the error check.

One case stays special. In ServerClosingAfterTheDialogueMeansNoQuit the script ends with Close, and after a close the script probably accepts any line. An empty error would then prove nothing about QUIT, so there I keep the Received() comparison and add a comment saying why. For HeloNameWithALineBreakCannotAddACommand and the refused greeting, the script expects only QUIT. A note on the error check makes it clear that this is the whole conversation.

Other test files use the same server, and they need the same conversion to keep building. These include the 8BITMIME session helper, the robustness test that closes at every byte, and the TLS settings test. In the session helper, the MAIL FROM line becomes a parameter of the transaction. The separate after-the-fact asserts on MAIL FROM then become redundant, because the script already enforces the line.

The tests should still pin down what they did before. That covers the capabilities parsed from EHLO, the fallback to HELO after a 502, the refusal to send a HELO name containing a line break, the QUIT-only dialogue after a refused greeting, and the status sequences. It also covers the stall count and the client close for a silent server. In addition, they should now fail at the exact step where the client strays from the script.